The connection event source repeats the same Complete-event steps for ConnectComplete, ExecuteComplete and the three transaction Complete events. Each one keeps the thread's error info, builds an Error or none, picks a status, patches the status when a Will event cancelled, fires, and releases. InfoMessage also copies a provider warning field by field into an error record, which the connection already does separately for errors. I want one shared path for each of these, with identical behaviour for sinks: the same status, the same Error, and the work's error info intact afterwards.

Today every Complete event in ConnectionEventSource runs the same steps by hand. It opens a KeptErrorInfo and declares an EventStatusEnum. It asks ErrorFor for the Error, which sets the status to adStatusOK or adStatusErrorsOccurred and builds the Error through MakeEventError only on failure. On a cancel, Open and Execute skip ErrorFor, build MakeAdoEventError(adErrOperationCancelled, kSrcConnection) instead, and then separately set the status to adStatusErrorsOccurred. After that comes the Fire and then a manual Release. The cancel branch works, but only because the status assignment sits on the following line. If that line were ever dropped, the status would be read uninitialised.

I plan to fold the whole sequence into one function template in the file. It takes the connection point, the event id, the Errors, the hr, whether the Will event cancelled, and a callable that receives the sink, the Error and the status pointer. The status is derived from whether an Error exists, so the cancel case and the failure case cannot drift apart. KeptErrorInfo lives inside the helper, so the thread's error object is restored before each method returns, as it was before. ErrorFor then has no callers and comes out of the class declaration.

I'm keeping this a free template instead of a member that takes std::function, which is the approach RecordsetEventSource::Around uses. The callers only differ in which raw_ method they call and its arguments, and a template passes the lambda without wrapping it. The transaction events pass false for the cancel flag because they have no Will event here.

Execute is where I need to be careful. Earlier, KeptErrorInfo was opened before the made-for-the-occasion Command was created, and the Error was built before that too. Now both happen inside the helper, after the Command exists, and `made` is released after error info has already been restored. Creating that command probably leaves the thread's error info and errors_ untouched on success, but I still need to check this. If it does touch them, ExecuteComplete's Error or the error info seen by the caller could change. The early return when nobody wants kExecuteComplete stays as it is.

InfoMessage currently takes a ProviderError and builds an ErrorRecord from it. The connection's RaiseProvider has the same field copy in its add lambda. I'll move that copy into one function in the connection file, use it in both places, and make InfoMessage take a const ErrorRecord&. The event source then only needs the record it wraps in an AdoErrorItem. The header's forward declaration changes from ProviderError to ErrorRecord. The call site in AdoConnection::Run converts each warning before passing it. Along the way I'll rewrap a few long lines in the connection, recordset events, event container and tests to the column limit, which doesn't change behaviour.

Tests should pin down the existing behaviour across the refactor. ConnectComplete and ExecuteComplete on success should show adStatusOK and no Error. On provider failure they should show adStatusErrorsOccurred with the provider's Error. When WillConnect or WillExecute cancels, they should show adStatusErrorsOccurred with the operation-cancelled Error, and the method should still return that failure. The three transaction Complete events should be checked for both outcomes. After a Complete event fires, the caller should still see the work's own error info. InfoMessage should still carry the warning's number, source, description, SQL state and native error.